The half-point separator lines in the profile screens often fail to show when one point maps to one pixel. This affects the file manager header, the send bar, the row lines and the cell separators. They should always show as at least a one-pixel line at the intended position.

Each call site places its separator with toolkit::setFrame and a height of 0.5. When a point is one pixel, the rounding to integer geometry probably leaves the widget zero pixels high, so the line disappears. This happens in FileManagerViewController, RowLines::place, MySelfHeaderCell and ZRCommonCell, and each does it independently. I would rather have one helper on ProfileStyle than repeat a fix at every site. The helper still calls setFrame with 0.5, so scaled displays keep their thin line. After that, if the widget's height is under one pixel, it sets the geometry to one pixel high at floor(y), keeping the x and width that setFrame produced.

Lines with y of h - 0.5 then land on the last pixel row, and lines at y 0 stay at the top. Every call site has to switch to the helper, and the header needs a declaration with a comment. A test should check that a hairline at y 39.5 ends up one pixel high at row 39 when no scaling applies.